Today the sensitivity settings store the wavelet as raw text, and that name is parsed in two places. `compression_on` checks the string to decide whether rows are compressed, and `get_wavelet_filter` parses it again, stopping on a bad name. The name should be read once into a filter family and order, while keeping the text for the log and messages. A misnamed wavelet should still stop only when compression is set up, with the same messages as now.

Right now `SensSettings::wavelet` is a string holding the first five characters as read. `compressed()` passes that string to `compression_on`, and the wavelet module's `get_wavelet_filter(const std::string&)` parses "daubN", "symmN" and "NONE"/"none", stopping with the daub, symm or unknown-method messages. Two readers of the same text can drift apart. It is also awkward that the filter code owns the name rules and the stops. The wavelet module is moving to a `Wavelet` value (family plus order) with `wavelet_order_valid` and a `get_wavelet_filter(const Wavelet&)` that only treats a bad order as an internal stop. So the name parsing has to live here.

I'll store a choice that carries a status (ok, bad_daub, bad_symm, unknown), the parsed wavelet, and the text, defaulting to daub2. Parsing happens once in a function that reads only the fifth character as one free-format integer. A separate check stops with the messages later, because the stop belongs to compression setup, not to input reading. For that reason `compressed()` must return true for any bad status; otherwise a misnamed wavelet would quietly skip compression and never stop. Edge cases for the tests: "daub12" gives order 1 and "symm6xyz" gives order 6. "NONE" and "none " are family none with no output from the check. "daub7", "symm" and " daub" count as compressed. The old death-test cases (daub0, daubx, symm3, Daub2, None, haar, empty) move with the parsing. The input tests and the log echo also need to switch to the choice's `.text`.